The libcurl symbol loader clears the dynamic-linker error state before every lookup but never reads it, which is dead work that misleads readers. The lookup and curl function-list macros also run wider than neighbouring code. Behaviour and missing-symbol reporting should stay unchanged.

Inside LoadCurl, MOLFO_CURL_LOOK_UP calls dlerror() to reset the error state, then dlsym for "curl_" #name, and decides success only by whether the result is nullptr. That reset only matters if dlerror is read afterwards to tell a real null symbol from a failed lookup. Here nothing reads it, and no curl function legitimately resolves to null, so the null check alone is enough. I drop the call rather than add a dlerror read, because the failure is already reported by setting complete to false and recording the symbol name in missing. I still need to check whether code after the lookups in LoadCurl reads dlerror for its error text. If it does, it would now see state left by an earlier call, so I confirm it only reports missing.

While I am here, I realign the macro's continuation backslashes to its longest line. In the header, I rewrap MOLFO_CURL_FUNCTIONS into narrower lines that still hold the same eleven X(...) entries. The CurlApi fields it generates do not change. A test should confirm that loading a real libcurl fills every field and leaves complete true. Where it can substitute a library that lacks one function, it should confirm that missing names that function, such as curl_version_info.